The text library trims only trailing white space. Callers that need both ends keep their own small helpers built on std::isspace, which miss Unicode spaces such as the ideographic space and NBSP. I want one shared both-ends trim that follows Go's strings.TrimSpace, so every caller trims the same way.

Today TrimRightSpace walks back over runes for which IsSpaceRune is true, and it treats an invalid byte as not space. The HTTP client and the static-resources updater each define a private trim that uses std::isspace byte by byte. That helper handles ASCII only, and its result can depend on the locale. I'll add a TrimSpace that skips leading runes with RuneAt and IsSpaceRune, then hands the rest to TrimRightSpace. That way the trailing side keeps the behaviour it already has and is not copied.

The edge case is invalid UTF-8. A stray continuation byte such as \xA0 must stop the leading trim, just as it stops the trailing one, and must stay in the result. I'll then replace the local helpers with the new function.

The tests should pin down three things. Mixed leading and trailing spaces (U+3000, tab, NBSP, newline) are all stripped. " \xA0 x " keeps "\xA0 x". An input made only of whitespace becomes empty.